When a patched file goes through a chain of variants and a later variant's data is damaged, the pass raises an error but leaves the earlier variant's intermediate product behind as a stray temp file. A failed update should leave nothing behind and keep the user's original file unchanged.

In ProcessPatchedFile the variant loop first applies the earliest matching variant with verification, into outputPath. Each later variant then runs on that product with verification off, and ApplyVariant raises on failure in that mode. The explicit DeleteQuietly(outputPath) calls only run when ApplyVariant returns. When it raises instead, the raise unwinds past the loop, so the first variant's product is never deleted and stays in the temp area.

I'll move the loop into its own function, RunVariantChain, so the caller can probably wrap the whole chain in one place that catches the raise, deletes whatever outputPath holds, and re-raises. That is cleaner than guarding every ApplyVariant call inside the loop. The callers' cleanup path still needs a look to confirm this ordering. The test builds a two-variant record whose second variant has streams that read far outside the input. It checks three things: the pass reports a non-empty error, no temp files remain, and a.dat still holds V1.